When a plugin window is embedded in a host's X11 window, key presses that no part of the plugin uses just vanish. The host never sees them, so its own shortcuts, such as transport keys, stop working while the plugin window has the keyboard. Keys nothing in the plugin handles should reach the host's parent window, while keys going to a focused text field still stay in the plugin.

Right now the X11 window probably takes every KeyPress it receives and dispatches it into the frame tree, and that is the end of it. When no frame handles the key, because no text field has focus or no frame cares about that key, nothing goes back to the parent window passed to show(). In a plugin that is the wrong default: the host expects keys it would otherwise have gotten. My plan is to check whether the key event was used, and if not, re-send it to the parent with XSendEvent, keeping the original keycode and state so the host reads it as the same key. The other route would be to leave KeyPress out of the input mask or hand input focus back to the parent. That breaks the existing KeysReachTheFocusedFieldAsText behaviour, so forwarding only the unused keys is the narrower fix. Key releases probably need the same handling so the host's press/release pairs stay balanced. That still needs a look.

The test creates a Host that selects KeyPressMask on its parent, embeds an Editor, and moves the pointer over the window without clicking, so the field never gets focus. It pumps events to settle, then fakes a q press and release. It should pin down that a KeyPress with send_event set and the same keycode shows up on the parent. It should also check that the field's text stays empty, so the key was not also typed into the plugin.